The plot-work estimate and its refusal message take the mesh as three loose ints in the order m, n, k. The plot parameters, the view setup and the limit checks each pass those same three numbers, so a caller can swap m and n without any compiler error and get a wrong estimate or a wrong view. The mesh should travel as one named value whose parts are labelled at every call site, so swaps show up in review. Results and messages must stay exactly as they are.

Today plot_work and plot_work_refusal take (int m, int n, int k, steps, panel). The cost helpers line_pixels and line_cost take the same three ints, as do evaluation_count and make_view (the latter only m and n). Every caller repeats the order by hand. The benchmark writes g.m, g.n, g.k and the tests write bare literals like (40, 20, 20, 10, ...). Nothing stops an n going into the m slot. For most of the cost the two are symmetric, but make_view's ratio n * (x2 - x1) / (m * (y2 - y1)) is not, so a swap there quietly tilts the picture.

I am grouping n, m and k into one small aggregate in its own header and having all these functions take it by const reference. I would rather do that than add strong typedefs for each dimension or reorder the parameters, because designated initializers let callers name each field. The C++ rule that designators follow declaration order also makes a call written out of order fail to compile. The fields are declared n, m, k, so call sites read Mesh{.n = ..., .m = ..., .k = ...}. Inside the functions a structured binding unpacks them, and its order has to match that declaration too. GraphParameters gets a mesh() accessor so the plot code and the benchmark stop spelling out the three fields.

The tests only change how they build the mesh, and they should keep their expected values. With m 40, n 20 and k 20, evaluation_count is still 34462, and each part still makes the work grow. The refusal for n 100, m 100, k 980 still names "19992202 evaluations", the 20 steps, the 420-pixel panel and "at most 3 s". The lattice test's columns must still line up.